When picking dissimilar lines from a template, the worker builds a full decoded text copy of every chosen line before showing them. For large selections this doubles memory and time spent up front. Displaying the results should not need a second, fully decoded copy of every line.

Right now takeDiverseLines runs chooseDiverseVariants inside runLong. After that it walks chosen->lines and appends cp1251::decode of each one to a QStringList, then hands both the byte views and the decoded texts to showLines. restrictToDiverse does the same thing with the indices it keeps. So each result exists twice, once as raw cp1251 bytes and once as QString. The decoding also runs inside the long job, after chooseDiverseVariants has finished, so progress reporting does not cover it. If the sample is huge, that second copy is what probably runs out of memory.

I'll switch both callers to the one-argument showLines that takes only the lines. Decoding then happens on demand, where the text is actually displayed. That new overload, and how it decodes on demand, still needs a look, and so does any other caller that still passes the texts. Canceling still gives the same result: nothing is shown. A test should check that the displayed text for chosen lines with non-ASCII cp1251 bytes is unchanged. It should also check that the status count still appears. That count is now formatted through memoryguard::formatCount.